For this camera family, the number of lines the sensor uses in long-exposure mode is defined twice. One value is written to the exposure register. The other is used to work out how long to pause when the sensor clock changes while in long-exposure mode. The two values are equal, but nothing ties them together. The shared host-timed long-exposure routine is also never given this number, so it cannot base its timing on what the sensor actually does. There should be one definition of this line count, used everywhere, including the shared routine, so the timing cannot drift out of step with the register setting.

Today `SetExp` switches into long-exposure mode when `lines > 0xFFFF` or `exposureUs` exceeds `kLongExposureAboveUs`. In that case it writes `kLongExposureLines` (0x1FFF) to `kExposure`. `SetCMOSClk` handles a clock change in long-exposure mode separately. It computes its pause from `kLongPauseLines`, which is also 0x1FFF, as lineLength times that constant plus `zur120::kBlankLines`, divided by 24000. Both constants describe one physical fact: the sensor ends the exposure after that many lines. Two names for it invite someone to change one and not the other. `longExposure` calls `hostTimedLongExposure` with only the frame reader and clock-recovery callbacks, so the shared routine cannot know this family's line count.

I'm merging both constants into one, `kLongLines`, with a comment saying what it means, and using it in `SetExp` and `SetCMOSClk`. The value stays 0x1FFF, so the register write and the pause length do not change. I'm also passing it to `hostTimedLongExposure` as a new argument right after the camera. I could keep a separate pause constant and only add the argument, but that keeps the duplication that causes the trouble. Since there is one value, there should be one name.

The shared helper's signature has to change to accept the line count. Every other caller of `hostTimedLongExposure` in other camera families probably needs updating to pass its own value. I still need to check how the helper uses the count, probably to wait for or check the sensor-ended frame. A test should confirm two things. First, entering long-exposure mode still writes 0x1FFF to `kExposure`. Second, a clock change in long-exposure mode computes the same pause as before. If the helper can be driven in isolation, it is also worth checking that it receives 0x1FFF for this family.